The native engine's installation logs lose information today. A path whose characters the ANSI code page cannot hold is mangled when it is written, so the uninstall cannot find it. A rollback that stops partway keeps only a prefix of its journal. An uninstall has no way to leave behind the elements it did not undo, such as undos that failed and were ignored. Every path should survive the logs. Whatever a rollback or uninstall leaves undone should stay in the logs for another try, and whatever it did undo should never be undone twice. Replacing the logs must never leave a reader with a half-written set.

Right now InstallLogs writes every line through codec_.FromUtf8 and reads each one back with codec_.ToUtf8. Text outside the code page is therefore lost on the way to disk. I am moving line encoding to the shared AnsiLines helpers, using EncodeAnsiLine, DecodeAnsiLine, EncodeAnsiLines and SplitCrLfLines. A line the code page can't represent is then written in their UTF-8 form and decoded again on read. The local SplitCrLf goes away. The selection file reader also switches to those helpers, so one format covers both.

TrimJournal(base, count) can only keep a prefix. The processor is being reworked so that an undo whose failure was ignored also stays, alongside everything an abort never reached. That leaves gaps, so I am replacing it with KeepJournal, which takes the ascending positions to keep. The uninstall has the same need, but its elements live in the four column files rather than a journal. It therefore needs Rewrite(base, elements) to make the logs hold exactly those elements. Four separate ReplaceFile calls could be cut off between files and leave the columns out of step. Rewrite avoids that by completing all four new files, with a marker file under kRewriteSuffix beside them, before the first old one is replaced. Settle runs at the start of every reader: Record before it folds a leftover journal, Fold, and Ensure. If the new files were complete, Settle finishes the swap; if not, it drops them. ReadLines probably needs a look too, to make sure nothing reads the logs before Settle has run.

Tests should cover these points. Round-trip a path containing characters outside the code page through Record, Flush and ReadLines. Check that KeepJournal with non-contiguous positions keeps exactly those elements in order. Interrupt Rewrite before and after its new files are complete, and check that the next Ensure or Record sees either the old set or the new set in full, never a mix. Finally, confirm that a rollback of a run that recorded nothing leaves another setup's journal alone.